The runtime's global state blocks still go by all-caps names such as APPMOD and SYNSTA, which reads like macros and clashes with the project's naming for globals. They should follow the g-prefixed camel-case convention that gCmdLin and gConsole already use. Behaviour and tests must not change.

In this test file, the command-state listener's reset() puts back installCommandHooks(), the syntax-status block SYNSTA, the command echo and the application mode word APPMOD. One test sets APPMOD to kGridVocabularyMode, empties gCommandStateHooks and expects GRIDMD() to still report 1, because the mode word belongs to the runtime. The names are the only thing wrong. APPMOD and SYNSTA stand out next to gCommandStateHooks, and other globals in the project already carry the g prefix. I am renaming the variables themselves, not adding aliases, because two names for one piece of state would hide which one a test resets.

The new declarations are gAppMod and gSynSta. GRIDMD()'s own comparison has to use gAppMod. Every test and stub that sets or clears the mode word changes with it: the keyword, GRIDMD, placeholder, dispatcher and object-database tests and the command-state stub. The same pass renames MNUCTL, LDSCR, DICNT and the plot blocks. Logic and values stay the same. The existing tests, such as GRIDMD() returning 1 only when the mode word equals kGridVocabularyMode, are what confirm the rename changed nothing. A final search for the old spellings still needs to be done.